The MIRRANE status-bar test no longer matches how the Qt kit lays out a bar that is too narrow for its texts. The kit now first shows runs of padding blanks as one blank when that gives every text its room, and only cuts the free-text plot-name part when even that is not enough. At 1024 x 768 with 120 dpi text, the read-outs and measure are now squeezed and the plot name shows whole. The test should accept a squeezed text that keeps all its glyphs, still catch a text that has been cut, and check the plot name wherever it should be whole.

The test takes two shots of MIRRANE's status bar for each case. One is a 2000 x 1500 window that is wide enough for every text, and the other is the size under test. For each part it finds the first and last dark column inside the frame. It then expects each shown text's ink span to match the wide one within a pixel and to end inside its part. The eighth part, the plot name at index 7, is always skipped because it was expected to give way in every case. That no longer holds. The kit now prefers collapsing padding blanks to one when that lets everything fit. In the 120 dpi case the read-outs and the measure therefore become narrower than their whole form, and the one-pixel width check fails even though nothing has been cut.

I need a measure that tells "blanks collapsed" apart from "glyphs lost". Blanks carry no ink, so collapsing them leaves the number of inked columns the same, while a cut text drops whole glyphs and so loses columns. I'll add an inkColumns count to ShotPart and increment it once per column that holds a dark pixel. The inner scan presumably runs down a column for a given c, so I break out after the first dark pixel. That way each column counts once, and inkLeft and inkRight come out exactly as before.

I considered comparing the shown text with a reference render of the squeezed string. That would tie the test to the exact way the kit squeezes text. The column count only depends on the glyphs, so I prefer it. Comparing only widths is not enough either, because a cut text and a squeezed text are both narrower than the whole text.

Each case gets two flags. The first, squeezed, is true only for 1024 x 768 at 120 dpi. The second, nameWhole, is true for both 1024 x 768 cases and false for 800 x 600. The name is skipped only when nameWhole is false. For a squeezed case and a part below index 7, I expect the ink width to be no more than the whole width plus one pixel, and the inked column count to be within 3 of the wide shot's count. The slack of 3 is there because glyphs placed at another spot on the row can land a pixel apart, which may merge or split an inked column at a glyph's edge. A single lost glyph should still cost more than that, though I should check that a narrow glyph such as a decimal point cannot fall inside the margin on its own. Every other part, including a whole plot name, keeps the existing near-one-pixel width check. The check that the ink ends inside the part applies to every part in every case, except a plot name that gives way.

There are some edge cases. At 96 dpi on 1024 x 768, the name is now checked as whole, which the kit's reserving of room for the widest texts should allow. At 800 x 600, nothing should be squeezed and the name still gives way. The case list encodes exactly those expectations, so if the kit's thresholds move, the test says which case changed. I'll also check that the 1024 x 768 at 96 dpi case really shows the name whole with room to spare, so it does not start squeezing unexpectedly.

The comments need rewriting to describe the squeezing rule and the two checks, and the test name should change from "shows whole" to "keeps its glyphs", since whole is no longer always the promise. The kit's own status-bar test, which covers squeezing at 860 and 796 pixels, changes alongside this one, and its header comment now describes the same rule.